When a repository loads its scripts and one of them deletes the repository object (for example with delete('/usr/repo')), the load keeps using the freed object. Such a script should be allowed. The load should finish cleanly, and the repository should be gone afterwards.

In nRepository::Load the code takes the script server and file server, bumps loadDepth_, opens the directory and runs each matching script. A script run through the script server can call delete on the repository's own path. Once that happens, everything after the run touches a dead object: the later loop steps, dir->Close(), and the loadDepth_ decrement. The same hazard is being fixed for scriptlets and the remote server, and all of them use the same approach. Load takes a reference with AddRef() at the start and drops it with Release() on every exit. The load itself doesn't have to watch for deletion.

Two paths leave the function, the early return when the directory can't be opened and the normal end, so each needs its Release() after loadDepth_--. Release() has to come last, because it may destroy the object. I'm not adding a flag to stop the loop on deletion, so the remaining scripts still run. A test should write a.n, which deletes /usr/repo, and b.n. It should check that both ran against /usr/repo and that the lookup returns null at the end.